The LIS screen's results table is still filled and walked one record at a time through the generic keyed-rows holder, with its own result row struct living in this header. The screen's result list should instead be built from all the results on the list read in one go, so the form and the wrapper share one set of rows rather than each copying rows across. The records that read the current result must keep working as they do: first, next, find by key, and clear errors when the table is closed or has no current row.

Right now `LISScreenRecordsetsClass::results` is a `LISKeyedRows<LISResultRow>`, and `LISResultRow` is declared in this header with its fields: key, type, cup, accession, dilution, test and sample ids, text, flags, status, sent status, order time and tag. The wrapper fills this through its own results statement. The form's list loading wants the whole set of results at once, and the wrapper's results query is leaving it, probably for a reader that produces a complete block. So the row struct moves into `LISResultBlock.h`, and this header includes it.

I am replacing the keyed holder with a small `LISResultRows` class. It holds a `shared_ptr<LISResultBlock>` plus a current index and an open flag. Sharing the block means the wrapper can hand over a finished block through `assign`, and anyone else holding the pointer sees the same rows without a copy. I am keeping the navigation the records rely on: `moveFirst`, `moveNext`, `find`, `current`. A generic keyed container would need the block copied into it, which defeats reading it whole. `find` therefore relies on the block's own `rowOf` lookup, not on a hash held here.

The edge cases matter. The default block is created with `make_shared`, so nothing dereferences null before the first `assign`. `assign` resets the current row to 0. `moveFirst` returns false on an empty block. `moveNext` never steps past `Count()`. `find` leaves the current row alone when the key is missing. `currentRow` raises `StoreError::NotOpen` when the table is closed and `StoreError::Failed` when the index is at or past the end, so `current()` never indexes out of bounds.

Elsewhere, the wrapper drops its results statement and the shared name formatting (it now uses `LISPersonName`). frmLIS builds its list from `LISListRows`. The record classes that call `results` still need checking against the new method names. Tests should cover:
- An empty block: `moveFirst` is false and `current()` raises `Failed`.
- Walking off the end.
- `find` for present and absent keys.
- Reading from a closed table: raises `NotOpen`.
- `assign` resets the position.